Game and process names written in scripts like Greek, Cyrillic, Chinese, Japanese or Korean show up as missing-glyph boxes, because the font atlas is built once with a fixed glyph set. Text in any script the system fonts cover should render correctly. The fonts should also be built at the right scale when the window's DPI changes, on every platform.

Today the App constructor calls a global install_fonts once. The Win32 runner rebuilds the fonts itself through rebuild_fonts when the DPI changes, and then remakes the GL texture. The GLFW runner never rebuilds. The bench installs fonts on its own and reads the texture data. So the glyphs are fixed up front, and any title outside that set draws as boxes. I want the App to own a FontBook built from system_font_sources(), which records the code points that frames asked for but lacked. Before the toolkit's new frame, the runner calls the App through a new FrameClient::refresh_fonts(scale). It rebuilds when the scale differs, and otherwise grows the atlas when glyphs were missing. It returns true when it rebuilt, so the runner destroys and recreates the font texture. That moves the DPI handling out of the Win32 runner, and GLFW passes 1.0f.

A frame that hit missing glyphs has to ask for an immediate repaint, or the text would stay boxed until some input arrives. An App built without fonts must still work: fonts() returns null and refresh_fonts returns false. The bench should time a frame with titles in seven scripts, then the rebuild, and then the steady frames.